Several test sources no longer match the project's formatting style. In the settings-file tests, many data rows and long byte-array literals run past the allowed line width, so anyone who runs the formatter on the test tree gets a pile of unrelated churn mixed into their own edits. I want the test files brought into line with the current formatting rules so that running the formatter is a no-op. No test row, column, value or row name may change meaning. Every test must read and behave exactly as it does today.

The file is a QTest suite for reading and writing the settings text file. Its data functions build rows with long `<<` chains: a QByteArray holding lines such as `#Mode Random\n#MyFontSize Up,One\n`, then the expected mode, position, onscreen time and font size. Some rows, like "comma: Mode takes field 1, MyFontSize the whole value", "repeated key: the last wins" and "the last line of a key wins", fit the whole chain on one or two lines. Those lines now run past the width the formatter enforces. The same holds for the `firstRun` literal in `filesComeBackInTheWrittenForm_data` and for the rows in the later-settings data about `#AwayMinutes` and `#ShowTrayIcon`.

The cause is not a bug in the tests. The formatting rules the project applies are probably narrower or differently tuned than when these lines were written, so the existing layout no longer matches what the formatter produces. The other test files in the project drift in the same way. The history test's include block is ordered differently from what the tool wants. A braced initialiser in `HistoryTest::run` is packed onto two lines where the tool wants one element per line. Adjacent string literals in `<<` chains are broken out one per line. So the fix is to rerun the formatter over the test sources rather than to edit this file alone.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only drift again the next time someone formats the file. The point is that a format run afterwards changes nothing. Where the result looks a little odd, I accept it as the tool's output and do not fight it. One example is `"repeated key: the last wins"` staying on the `newRow` line while its data hangs under the first `<<`. Another is `QByteArray(` opening a line with the literal indented beneath it.

The edge cases are all about not changing meaning. String literal contents must stay byte-for-byte identical. The `\xEF\xBB\xBF` byte-order-mark row, the `\r` line endings and the `"Up,One"` value must not be split inside a literal. Splitting only between adjacent literals is harmless, because the compiler concatenates them. Row names passed to `QTest::newRow` must stay the same strings, since they identify rows in the test output. The order of values in each chain must match the declared columns, so wrapping may only happen at `<<` boundaries. Nothing in `filesComeBackInTheWrittenForm` or `laterSettings` itself should need to move, and the `QStringList` expectations stay as they are.

Beyond this file, the same pass covers the other test sources. That includes the include order in the history test, which now puts `sys/stat.h` and `unistd.h` first, the wrapped `writeLines` call and `QVERIFY2` in the screen test, and the timing-rule rows in the control-panel test. I should check that moving the system headers ahead of `QFile` does not change anything that depends on include order. It probably does not, but it is worth a compile before I rely on it.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes with the same set of row names as before. A format check over the test tree should then report no differences. If the project has a format-check step, it should now be clean for these files.